The fuzz target that checks the sorted pool against the plain scan only ever adds and removes the same unchanged objects. Real use also edits an object's property values and renames its properties, whether or not the object sits in the pool, and may put null entries into the list. None of that is exercised today. The sorted pool now keeps key values and handles null objects, so the fuzzer should drive those paths too. Every step must still leave both pools with the same list, marker tree and last index.

Right now each step reads a byte for the step kind and a byte that indexes into `objects`. The step kind is `step % 6`: adds, base removes and `Remove`. After each step I check `plain.Matches(pool)` and that `GetEntryCount` for every object equals its count in the list. Objects never change once built, and null never reaches the pool. The sorted pool has just stopped rejecting null objects. Its key caching now keeps values only for plain `qbStringProperty` and marks every other property as unkept. The plain model treats null as an object with no properties. So mutations and nulls are exactly where the cached path and the plain path could now drift apart.

I'll keep the pick byte. When it is 0xF0 or above, the object passed to the pool operations becomes null, but the underlying `KeyObject` is still available for mutation steps. Widening the switch to `step % 8` adds two cases. Case 6 sets a property's value: a new text through `qbStringProperty::SetValue`, or a number from the `numbers` table through `NumberProperty::Set`. The default case renames a property to one of `names`. Both pick the property with `GetPropertyAt(byte % 3)` and skip it when it is absent. Mutations apply whether or not the object is pooled, so stale cached keys get tested against fresh reads. A rename can also make a key property disappear or appear.

After each step I'll also check that `GetEntryCount(nullptr)` equals the number of null entries in the list. I'll fetch the list once, outside the per-object loop. The header comment should say that values, names and nulls are now part of what gets fuzzed.